When a file shrinks while it is being encrypted, so that it can no longer be read to the length it had, the run writes nothing. Yet it still tells the user that the encrypted file may not hold what the file holds now. That message is the one for a file that grew and whose encrypted copy was written, and here it suggests an encrypted file exists when there is none. The user should instead be told that the file changed while it was encrypted and that nothing was written. The message for a file that grows stays as it is.

Today readFailed, when a read stops short, calls fstat on the descriptor and compares the result with the state the file had when reading began. If they differ, it fails the file with FileProblem::ChangedWhileRead. That problem's text says the encrypted file may not match the file. That is right for a source that grew, which is read to its old length and written out, but wrong for one that shrank, where nothing reaches disk. Both cases now end with the same report, and only outputWritten tells them apart.

I'll add a separate problem, ChangedUnfinished, whose text is "The file changed while it was encrypted, so nothing was written: ", and have readFailed return it. I could instead make the message depend on whether output was written, but that puts the decision where the message is chosen and not where the failure is known. readFailed already knows the read did not finish. The enum comment marks the new problem as a shrink before everything was read. The text goes into questionWords next to ChangedNotWiped. Any other switch over FileProblem probably needs a look so that it handles the new value. When fstat fails or the state is unchanged, readFailed still falls through to cannotOpen as before.

The test that covers both cases gets a column for the expected message. The "grows" case keeps kChangedWhileRead and still writes log.kvp. The "shrinks" case, which shrinks the file during the compressibility scan, now expects the new text, with no output and only the original entries left. The test also checks that the status is Failed in both cases and that the source ends at its changed length. The test's comment should say that a shrunk source is reported as changed with nothing written.